In the fake filesystem, `RemoveFile` builds the removal facts for `RemovalVerdict` one field at a time and leaves several fields unset. Every field should be given an explicit value, so the verdict depends only on what the fake entry actually says.

Today `RemoveFile` finds the named entry and default-constructs a `RemovalFacts`. It then assigns `known`, `id`, `directory`, `writeBits` and `links`. The link count is the number of entries that share the entry's id, so it always includes the entry itself. The other fields keep whatever the struct gives them by default. Unless `RemovalFacts` has default member initializers, which I still need to check, those fields are indeterminate, and `RemovalVerdict` could read garbage. Either way, the facts are only half-stated.

I'll compute the link count first and then build a const `RemovalFacts` with aggregate initialization. That sets every member: the three fields I wasn't assigning become `false`, and the rest keep the values they have now. Aggregate initialization is positional, so I have to match the declared member order of `RemovalFacts` exactly. A shifted `false` or a swapped bool would compile silently and change verdicts. That order needs a careful look. A test should pin down the verdicts for removing a plain file, a directory and a hard-linked name in the fake, checking that each removal erases the entry only when the verdict is nonzero.